Right now each station window wires its own calls into the windows above it, and only some of that happens on first use. Tests therefore have to call the capture and clip wiring helpers by hand. Startup and the shared station test fixture should instead do all of this wiring in a single step, so that code and tests see the station hooked up the same way a real run is.

This capture/clip test includes capturewiring and clipwiring and calls capture::connectStationWindows() and clipwiring::connectStationWindows() at the end of its init, after it sets up the exam directories and the thumbnails. Other capture tests include capturewiring and call capture::connectStationWindows() by hand, in initTestCase. The wiring is spread around today. reportMade fills the report hooks and panel hooks, and W_MDI's constructor fills the printing hooks and the writing aids. A test only gets a wired station if it remembers each layer's helper.

The plan is to move all of this into one frame::connectStationWindows. w_qidong::Form_Load calls it before any window is used, and StationFixture calls it right after the dialog seam is reset, so each test gets the wiring as a run would. After that, a test can overwrite hooks with its own stubs. In this file, the two per-layer calls and their includes go away. Because StationFixture wires before init runs, it still needs a look whether any of those hooks read state set later in init, such as the image dir or the thumbnails list. The clip-recording and playback tests should still pass when they rely only on the fixture's wiring.